Two UI test fixtures each define their own copy of the same check for a cursor's current field text: closed cursors or cursors with no row give an empty string. This duplication should be pulled into the shared test helpers so the rule stays identical everywhere.

Today this fixture's current() helper looks up the TableCursor by name. It returns FieldByName(field)->AsString() only when the cursor is Active() and RecNo() is at least zero, and otherwise returns an empty QString. At least one other fixture holds a word-for-word copy of that body. The shared cursor test kit already collects cursor helpers such as messageOf and stateName, so a free function there that takes a const TableCursor& and a field name is the natural home. I keep current() as a thin wrapper rather than inlining calls at every site. That way the existing tests stay untouched.

The behaviour has to stay exactly the same. That means the same guard order, with Active() checked before RecNo(), and the same empty result for a closed cursor or one with no row. It also means FieldByName and RecNo must be callable on a const cursor, which I need to confirm. The kit's source needs the field header for AsString, and this file needs to include the kit header. A kit test should pin the three cases: a closed cursor, an open cursor with no row, and a positioned row.